Several flow tests save the battle as it stands into another saved-game slot at the START TURN menu, and each one writes out the same chunk-list and save-container steps inline. If that recipe changes, every copy must be edited in the same way. The resumed-battle test also picks its exit control with a conditional expression that mixes types, which can draw a narrowing or conversion warning. The tests should say "save the battle into this slot" once, behave exactly as they do now, and build without warnings.

Two tests, ABattleLoadedFromAnotherSlotAndLeftAtOnceLeavesTheAutomaticSlot... and LoadedFromAnotherSlotAndLeftAtOnce's LeavesTheAutomaticSlotsOtherBattleInP..., use the same lambda at WaitForCaption("START TURN"). It declares an int32_t list of kChunkListLength, fills it with ChunkListForKind(SAVE_GAME, list), and asserts that SaveContainer(SAVE_GAME, kOtherSlot, 0, list) succeeds, reporting gContainerError if it fails. These are the same steps a SAVE GAME takes. The helper header is being tidied in the same way: TablesAsSaved and BlocksDifferingFromSavedGame each built the ContainerCopy themselves, and they are moving to a shared TablesCopiedAsSaved. I want the test file to match.

I'm putting the steps into a free void function placed just after the LeavingABattle instantiation, ahead of both tests, and it takes the slot as a parameter. The function has to return void because ASSERT_TRUE returns on failure. When the assertion fails inside the helper, only the helper returns. The lambda has nothing after the call, so that is the same as a failure inside the lambda today, and the failure message with gContainerError stays the same. Giving the slot as an argument rather than hardcoding it lets later tests use the helper with other slots. The lambdas still capture nothing, since kOtherSlot is a constexpr local, so they keep their empty capture.

In LeavingAResumedBattle, exitGame is chosen with `c.deployment ? kDeployExit : kExitGame`. kDeployExit is int16_t. kExitGame is probably a different type, so the conditional likely promotes to int, and the assignment back to int16_t then narrows. Casting kExitGame to int16_t gives both branches the same type and should not change the value. The other file's destructor, which restores seteuid and setegid, gets braces around its one-line EXPECT_EQ bodies. That is probably the same lint or warning pass, and it does not change behaviour.

This is a refactor, so the tests themselves are what pin it down. Both tests that used the inline lambda should still pass. A save that fails should still fail at that point and print the container error. The resumed-battle parameters, both deployment and start-turn, should still click the same exit control, and the build should show no new warnings.